Test fixtures can only build a card from photos they generate themselves from a count and a seed. Tests that need a card holding specific photos they already have, such as edge-case JPEGs or photos in a chosen order, have no way to lay them out on a card image. I want a helper that writes a card from a given list of photos, so that photo i comes back as find i. When no size is given, the card should be just large enough for those photos.

Right now MakeCard does everything in one loop. It creates a TVolumeImageBuilder of sizeBytes with 512-byte sectors, starts at sector 8, and for each generated JPEG places it at the current sector. It then moves forward by size/512 + 3 sectors and finally writes the image. Layout and generation are tied together, and the image has to be sized before any photo exists. I will split out a WriteCard that takes a vector of photos. It needs to know the total size before it builds the image, so it first works out the start sectors in one pass. After that it builds the image, places each photo at its start sector and writes the file.

With a sizeBytes of 0 or less, the size becomes (final sector + 8) * 512, which leaves a small tail after the last photo. MakeCard then only generates the photos and hands them to WriteCard with its sizeBytes, so its layout stays exactly as before. The header needs the new declaration with sizeBytes defaulting to 0. Its comment should say that each photo starts a sector of its own with free sectors between. A test should write a few known photos with no size and check that recovery returns them in order, byte for byte. An empty list should still give a valid small card of 16 sectors.